The shared list of settings item ids has no entry for the wheel's line setting (item 106) or for the tablet's battery state (item 172). Code that reads or binds these settings needs them in the same place as the other wheel and tablet-control ids.

Today the header groups item ids by subject. Under "Roller and wheel" it has kItemRollerFunction at 103 and kItemWheelFunction at 105. Under "Tablet controls" it has kItemBatteryLow at 173 and kItemJoystickSpeed at 174. There is nothing for 106 or 172. Code that wants those items would have to hard-code the numbers or keep its own local constant. Files elsewhere already do that kind of thing, for example a local kCurrentTabletItem of 6. The duplicates drift apart and are hard to find.

I add kItemWheelLines = 106 next to the wheel function id and kItemBatteryState = 172 just before kItemBatteryLow, so each group stays in numeric order. The header is the one place these ids should live. I don't change the values of the existing ids. The views that use the new ids still need a look, and so does whatever reads them. The name "WheelLines" probably means how many lines one wheel step scrolls, but I should confirm that against how item 106 is used. A test should pin both values, 106 and 172, and check that each reaches the right control through its own grouping.